If the client dies while a VPN dial is up, or after it has written its temporary phonebook entry, the next start does not clean up. The recovery at startup only puts back routes and DNS servers. The link stays up and the entry stays in the all-users phonebook. Startup recovery should also hang up a link still dialled from the client's entry and delete that entry. This matters so that a crash does not leave the machine connected, or leave a stray entry behind.

Today recoverLeftovers replays journal records through a Replay that only knows the iptables, the adapter DNS and the log. Its switch handles route deletion and creation and DNS restore. The connect path is about to make the phonebook entry and the dial into journaled machine changes, using the new HangUpLink and DeleteEntry undo records that serialise by entry name. Replay must act on those two records, so it needs the dial-up interface. I pass it as a nullable pointer so callers that have no dial-up can still recover routes and DNS. When the pointer is null, both new cases just skip.

For HangUpLink I can't use the dial handle from the dead run, so I look at the active connection by entry name. I hang it up without the long wait, and only while the active link's entryName matches. The loop is capped at 4 rounds so a link that won't go down gets reported, not spun on. If no matching link is active, that counts as success. For DeleteEntry, kDialEntryNotFound also counts as success, since the aim is simply that the entry is gone. The call sites of recoverLeftovers need updating to pass the dial-up. Tests should check that a journaled hang-up record ends a matching active link and leaves a differently named one alone, that a failed hang-up is reported as failed, that delete treats "not found" as fine, and that a null dial-up skips both records.